The report preview gives no way to search a report's text, and no way to copy text out of a page. Users want to find words across every page of a prepared report, including a report file opened from disk. They also want to copy the text of a selected area. Without this, long reports have to be scanned page by page.

Today the printer records each page only as a QPicture into the page store, so the rendered text is lost as searchable data. The print context's DrawText does know the font, the position in tenths of a millimetre and the string, so that is where the text can be noted. I'll give the printer NoteFont and NoteText, which forward to the store's text index only while the page in progress is collecting. StartRecordedPage decides this once per page: only when collection is on and the destination is Metafile. CloseRecordedPage ends the index page only after the page has been appended, and it always clears the flag. I convert the rectangle to points (72/254) so the index does not depend on the device.

Report files opened from disk may carry no index, or a damaged one. Rather than fail, IndexPending reports when a finished, loaded run has fewer indexed pages than pages. IndexPages then replays pages in batches through a collecting device, so the preview can index in the background. A page that cannot be fetched still ends up as an empty index page, so the indexing moves past it. Tests should pin down per-page text and its positions, that no text is noted for non-metafile runs or with collection off, and that replay catches up on a file without an index.